Our callbacks that GLib invokes from the main loop, such as work posted to the main thread and dialog response handlers, can throw C++ exceptions. Those exceptions then unwind through GLib's C frames and kill the whole desktop process. A failing callback should instead report the fault on standard error and let the application keep running.

Today run_on_main hands g_source_set_callback an inline lambda that calls the boxed std::function with no guard. show_dialog connects on_dialog_response directly with G_CALLBACK. If the user's work or a respond handler throws, the exception crosses GLib's C frames, and that ends the process. Adding a try/catch inside each callback by hand would work, but it repeats the same boilerplate at every site and is easy to forget for the next one. So I want one compile-time wrapper in the header. It is a template over a function pointer that yields a noexcept function with the same signature. It catches std::exception and anything else, writes the message to stderr, and returns a value-initialised R, with void handled by if constexpr.

The wrapper needs a real function pointer, so the idle lambda becomes a named run_boxed. That function returns G_SOURCE_REMOVE on success. On failure the wrapper returns a zero gboolean, which is FALSE and has the same effect. The source is still removed and the destroy notify still deletes the boxed function, so nothing leaks. The reporting function itself must be noexcept. A test should throw from posted work and from a dialog response, then check that the process survives and that the loop keeps running later work.